For large files, the image copy currently runs on its own thread at the same time as the tables are read, so both compete while the data module opens. The copy should start only after the tables are read, so opening is quicker. Benchmarks should report time and memory both at open and once the copy is complete.

Right now, a file whose size is at or above copyApartFrom_ has its image copied on a thread of its own while its tables are read. A readTable call without `apart` goes through the image's connection, which only the engine's thread uses. With both running at once, the copy probably slows the table reads, and opening is what users wait for. Moving the copy to after the tables are read keeps opening fast and leaves the copy to finish in the background. settle() then runs on the engine's thread once the copy is done, as it does now. Setting setCopyApartFrom to 0 still applies this to every file.

The catch is a non-`apart` read that arrives while the image is still being copied. The image's connection is not usable yet, so that read must go through the engine's own connection on the engine's thread. The header comments for readTable and setCopyApartFrom need to state this new order.

The benchmarks also have to change. If OpenRatio stops timing at open, it no longer counts the copy, so it needs a second, "settled" time taken after an explicit settle(), compared against the shell. DataModuleMemory should call settle() before it reads resident memory, so the copy's memory is included. A test should check that reads work during the copy and that the settled time is never below the open time.